When a recovery copy's write is killed partway through, it leaves a temporary file in the recovery folder. Removing that copy clears its document and info files but not the leftover, so stray files pile up. Removing a copy should also delete any temporaries from its cut-off writes.

Right now RecoveryStore::Remove deletes the info file first and then the data file, and reports true only if both are gone. A write that was interrupted goes through the safe file replacer, which probably writes to a temporary name derived from the target and renames it at the end. An interrupted write leaves that temporary behind. Once a copy is removed, nothing writes that id again, so nothing ever replaces or cleans up the temporary. The fix is for Remove to list folder_ and delete every entry whose name starts with TemporaryFilePrefix of the data name (id plus kDataSuffix) or the info name (id plus kInfoSuffix).

I am reusing the replacer's own prefix function so the naming lives in one place. I will not guess a pattern here. Failures during this cleanup do not change the return value, which still covers only the two real files.

The header comment needs updating. A test should plant a temporary file under a dead copy's id next to a save leftover and unrelated files, then check that removal deletes only that temporary.